The GUI tests have no shared way to play the user at message boxes. Each test that expects a message arms its own one-shot timer, grabs whatever the active modal widget is and accepts it without a click. That checks only a single box and only the one that is modal at that moment. With messages moving to window-modal boxes that leave the caller running, tests need to read every box as it appears and close it the way a user does. They also need to tell whether a box sat over a standing window and whether the program opened a nested event loop to show it.

Today a test such as the GuiErrorSink one schedules a QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to a QMessageBox. It copies the text and informativeText and calls accept(). This depends on the box being application-modal and shown through exec(), because the timer fires inside that nested loop. Once messages open window-modal and the caller carries on at once, there may be no active modal widget to find, several boxes may be queued, and calling accept() directly skips the real button path. Each test file also repeats its own version of this, so the helper belongs in the shared test header next to ClickAsUser and WaitFor.

I plan a small QObject that owns a repeating QTimer at a 5 ms interval. On each tick it scans QApplication::allWidgets() for visible QMessageBox instances, which works whatever the modality. It records how many boxes are open at once, takes the first, and stores its text, its informative text, whether it is window-modal with a parent, and QThread::currentThread()->loopLevel(). Then it clicks the box's Ok button through ClickAsUser. Because the tests wait by processing events, a depth of 0 means the program opened no loop of its own, and a box shown from exec() is seen at depth 1. Keeping deepest_loop lets a test assert that no nested loop was ever used. Taking one box per tick keeps the order in which they were seen. A hold flag leaves boxes open so a test can count them through Open() or most_open. clear() and texts() keep assertions short.

Two edge cases need care. A box without an Ok button would make button() return null, so it is worth checking that ClickAsUser copes with a null pointer. A window-modal box whose parent is gone should not count as window-modal, which is why the parent check is part of that flag. Tests should pin down the message text and detail, that the box is window-modal, a loop depth of 0, and how many boxes are open at once.